Text converted from UTF-16 to UTF-8 and back does not survive the round trip when it contains an unpaired surrogate. from_utf16 keeps such a surrogate as a three-byte generalized UTF-8 sequence, but to_utf16 turns that sequence into replacement characters. Values such as a child process's environment can therefore reach the child altered. to_utf16(from_utf16(x)) should return x for every UTF-16 input, including lone, reversed or trailing surrogates. Bytes that are truly invalid, such as a cut-off surrogate, should still become U+FFFD.

Today encode passes the whole input through to_utf8_lossy and then decodes the result into UTF-16 units. The decoding loop assumes well-formed input: it picks a sequence length from the lead byte and builds code points or surrogate pairs. from_utf16 writes a lone surrogate as 0xED followed by a byte in 0xA0–0xBF and a continuation byte, and the lossy pass rejects that form. So whatever from_utf16 deliberately kept is lost on the way back. I don't want to teach to_utf8_lossy about these sequences. Callers probably rely on it and on is_valid_utf8 to reject surrogates, and the tests still expect is_valid_utf8 to be false for these strings.

My plan is to split the existing decode loop out into append_valid_utf8 and have encode walk the input in runs. Each run up to the next surrogate sequence goes through the lossy pass and the decoder unchanged. The three-byte surrogate is written straight out as one unit: the low six bits of the second and third bytes, combined with 0xD000, give a value from 0xD800 to 0xDFFF. Splitting at 0xED cannot cut a valid character in half, because continuation bytes are never 0xED. Any incomplete sequence before a surrogate was invalid anyway. The match needs all three bytes, so "\xED\xA0" still goes to the lossy pass.

The tests should pin down three things. Each invalid UTF-16 sample must round-trip exactly. The existing expectation for the lone-high bytes must keep holding. "\xED\xA0" must still map to two replacement characters, so that a cut-off surrogate is not mistaken for a real one.